A bundle path typed relative to the working folder, with "." or ".." in it or a trailing separator, does not work the same as the full path. Running such a bundle can fail with a WebKit "content blocker" error on its own files. Install and uninstall have the same weakness. Every command should accept such a path and treat it exactly as if it had been typed in full.

Today install stores the argument string as the bundle unchanged. Uninstall passes args[0] straight to platform::readBundle, and run does the same with options.bundle. So a path like "./x/../counter-app/" gets kept in that form. The shell's content blocker lets pages load only files inside the app's webapp folder and the folders it may read. Those folder rules are probably built from the bundle path, so a path with dots or a trailing separator likely no longer matches the file URLs WebKit produces, and the page's own files get blocked. Cleaning up the path at each call site would spread the same logic across three commands. Instead I'll add one helper, bundlePathFromArgument in app/BundlePath.h, and have install, uninstall and run all call it at the point where the argument is parsed.

Install keeps a string, so there I convert the result with .string(). In uninstall, the fs::is_directory check on args[0] already works with the raw form, and identifier still starts out as args[0]. Whether identifier should also be cleaned still needs a look. WebKitPageView::loadFailed only reports "content blocker", which does not explain the cause, so I'll add a note there that names the allowed folders. A test should run a bundle given as "./relative/../counter-app/". It should check that a screenshot is written and that the output never mentions "content blocker".